The download list has two gaps. When an item fails, the grid shows only "ERROR" and never says why, so the user cannot tell what went wrong. As a run moves on, the current row can drift out of view unless the user scrolls by hand. The list should be able to show a failed item's reason on request, and it should bring the current row into view unless the user has chosen to scroll away.

CopyItem copies Status, FileSize and Key from each DownloadItem into a DisplayRow, but it does not copy the failure reason. Because of that, the grid model has nothing to put in the Status cell's tooltip beyond "ERROR". I'm copying item.Reason into the new DisplayRow.Reason field, so the model's tooltip can return it when the status equals texts::kError and the reason is non-empty. The visible status stays "ERROR". Whether DownloadItem already sets Reason on every failure path still needs a look.

For keeping the row in view, ListDisplay already tracks currentRow_ through LocateCurrentRow. I'm adding ShowCurrentRow(evenIfScrolled), which forwards to Grid::ShowRow. The choice of whether to respect the user's scrolling belongs to the grid: QtGrid sets userScrolled_ when an action is triggered on the vertical scroll bar. So ListDisplay only passes the flag along. It does nothing when there is no current row, and it checks currentRow_ < grid_.RowCount() first, in case the row count shrank after the row was located. The base Grid::ShowRow does nothing, so other grids need no change. A test should cover three things: Reason is copied, a stale or absent current row makes no ShowRow call, and evenIfScrolled reaches the grid.